When the piano roll is paused and the user zooms, the view keeps showing the old range. A paused view redraws only when a picture is marked dirty, and a zoom alone never marks it. Zooming while paused should show the new range.

While paused, publishDisplay builds a mark of the capture and passes it to _publish. The mark holds the capture's length, its record position and its counts per element kind. _publish sets the dirty flag only when that mark differs from what the view last showed. A zoom leaves the capture untouched, so the mark compares equal, and the view keeps the old picture even though the published buffer now holds the new range. The mark needs to describe the picture, not only the capture. So I am renaming it PictureMark and adding the start of the shown range to it and to its equality.

Before each _publish I set the start: 0 for the overview and zoomedStart for the main view. I keep the separate _mainShows and _overviewShows, so the overview, which always starts at 0, does not redraw on a zoom. A test should pause, change zoomHorizontal, publish, and expect dirty to be set. A clear while paused should still ask for a redraw.